The listing, the output file and the statistics still reach into the analysis driver's live state once a run ends. They take the stop code as a separate argument, read figures and arrays straight from the global analysis record, and get the values of computed OUTPUT and CORRELATE variables by asking the worker's run frame after the program has run again for each observation. The writers should work from one finished record of the analysis's results, holding every figure and column they print. They could then be reasoned about and tested without a live driver or interpreter frame.

Right now `runAnalysis` calls `writeListing(analysis.stopCode)` and `writeOutputFile()`. The summary reads `analysis.iterationCount`, `analysis.predicted` and `analysis.finalSumSquares`. The statistics code checks `analysis.covarianceCode`, and its `observationValue` helper calls `runValue` on the analysis frame for any variable that is not an input. That helper only works if the program has just run for observation i, so the writers are tied to the interpreter's state and to running the program themselves. The output file also needs its own scratch column, `workColumn`, which it allocates when it writes. The stop-reason table and `reportStopReason` live in the driver, so the listing has to include the driver header for that one line as well as for the analysis record it reads.

My fix is to have the final pass collect everything the writers need. Before the pass I work out which OUTPUT variables are computed items and which CORRELATE variables are not inputs. CORRELATE counts only when more than one variable is named and this is not function minimisation. I keep each symbol once, even if both lists name it, and give each a column of n values. Without a block form, the per-observation loop of `finalPass` already runs every observation in order from a reset frame, so I record a row right after each `runObservation`. With blocks, the frame does not hold per-variable values, so I run the program once more over every observation, quietly, because the final pass has already reported any errors. This keeps the cost of collecting in one place in the driver. The writers stop re-running the program and the frame stops being part of their interface. The `analysisFrame` comment should say it is only for the final pass.

Edge cases. When no variable needs collecting, or n is not positive, nothing is allocated. If either allocation fails, I release what was made and the writers show 0; the allocator has already reported the failure. The values are allocated but not cleared, so every row must be written. On the block path, a Cancel leaves later rows unreached, and I clear those rows to 0 explicitly, matching what the final pass already does for predicted and observed values.

Next, I hand the finished figures and arrays over to the shared `results` record just before `resultsCompute`. The writers then take that record by const reference. The record only points at the driver's arrays, so `releaseResults` stays the owner and frees the collected columns. I still need to check that `resultsRelease` does not free them a second time. I also fold the covariance status, code and print flag into one covariance state. `covarianceTakeOver` fills it through a pointer, and `solveModel` reads the code from it. `AnalysisState` now holds nested structs, so its initializer becomes `{}` instead of a long list of positional zeros.

Elsewhere: the stop-reason table moves to the listing side. `reportStopReason` probably goes with it, because the driver still calls it after the solve. The `StopCode` enum leaves the driver header, most likely for the results header. `statisticsAvailable`, `parameterStatistics` and `covarianceWriteWarning` take the results record, and the statistics file no longer includes the driver or the interpreter.

Tests should check that the output file and the correlation table give the same values for computed variables with and without a block form. A variable named in both lists should appear correctly and be collected once. After a Cancel, unreached rows should read 0. The "Stopped due to:" line should keep its exact wording for each stop code.